This source file doesn't follow the brace and layout style the rest of the project is moving to. It uses Allman braces on `switch`, `if` and `for`, puts several `case` labels and their `return` on one line, and splits short guard statements such as `if (!row) return 0;` over two lines. Other sources are being brought to one consistent style, and this file would otherwise stand out and keep producing formatting noise in later reviews. The file should match that style with no change at all to how the pixel, fill, clip or surface code behaves.

The file holds the DIB surface code: format checks, the channel mask and shift getters, pixel get and set, colour and pixel conversion, the fill and frame helpers, `Assign`, and the `TDIBX` storage methods. Its layout mixes conventions. Opening braces sit on their own line after `switch`, `if` and `for`. Stacked labels are packed together, as in `case 24: case 32: return 0xFF0000;`. Short early-outs like `if (r.IsEmpty())` put the `return` on the next line. The sibling sources that change alongside this file are getting attached braces, one-line guards and sorted includes, so this file has to follow or the codebase stays split.

I want one layout that a formatter can reproduce, not one I keep up by hand. Opening braces attach to the statement, including `case 1: {` and `default: {` blocks, and `else` sits on the same line as the closing brace. Each `case` label gets its own line and the body goes indented below it. When a guard `if` and its single statement fit on one line, they share it. When the condition is long, as in the size range check in `SetSize`, the statement stays on the next line. A `for` with a single-statement body keeps that body on the next line. I could keep the compact `case` rows by fencing them off from the formatter, but that brings back exactly the hand-kept exceptions this work exists to remove. The longer switches are the price of consistency.

The main risk is a change in meaning, so I check the places where layout and control flow meet. Stacked labels such as `case 15: case 16:` in `GetPixel`, `SetPixel` and `BlueMask` must still fall through to the shared body. Splitting them onto separate lines doesn't change that, but I make sure no `break` or `return` ends up between them. Braced case blocks keep their local declarations scoped, like `bit` in `SetPixel` and `table` in `PixelToColor`.

In `FillRect` and `Assign`, the `else` branch is a single unbraced statement. After `} else` it must still bind to the right `if`. Nested single-statement bodies also need care: in `Fill` an `if` sits inside a `for`, and in `FrameBands` guarded `band` calls come one after another. Comments must stay attached to what they describe, such as the one in `FillRectAlpha` about keeping the exact value.

Nothing outside this file depends on where its braces are. The sibling files are being reformatted the same way, with the include order sorted and some signatures rewrapped to the line width. Any other sources not yet converted probably need the same pass so the project ends up uniform. I also need to make sure the formatter is run the same way everywhere so that its output is stable.

For testing, the existing pixel and fill tests should pass untouched, since the behaviour is meant to be identical. It is worth pinning down round trips through `SetPixel` and `GetPixel` for every valid format (1, 4, 8, 15, 16, 24 and 32), which exercises the fall-through labels. The mask and shift getters should still return the same values for 15 and 16 bits. `FillRect` and `Assign` should still take both branches correctly. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than hand-tuned.